The quiz's short lists (a profile's question ids and answers, a turn's shown facts) are built on a list type that silently grows past a dozen entries by allocating. A turn also shares that dozen-wide type even though it shows at most three facts. Sizes should be fixed, never allocate, and overfilling a profile should fail loudly and leave it unchanged.

Today the answer header defines answerList and idList as inlineList with room for twelve in place, growing beyond that on demand. bonding uses them for its parallel questions and answers lists, and grab returns an idList for the shown facts, which the compose header describes as one to three ids. The growth path is never meant to be used, so it only hides mistakes and costs allocations. I am moving the profile aliases into the bonding header as fixedList of capacity twelve, since they describe a profile. The answer header keeps only a three-wide option list for questions. I am adding a separate three-wide factList for a turn's shown facts rather than reusing idList, so the type itself records the bound. I am not simply raising inlineList's capacity, because that keeps the silent growth.

The edge case is add on a profile that already lists a dozen ids. It must throw std::length_error and touch neither list, so I need to check capacity before appending to either, keeping questions and answers aligned. selectFacts, grab, isShown, eligible and the tests all switch to factList. The alist declaration moves next to its reader, the eligibility rules. notJust now takes a std::vector, which probably needs a closer look at its callers. I am noting in the header where grab is defined and which library to link. A test should pin that a thirteenth add throws and leaves both sizes at twelve, and that grab returns between one and three ids.